The weighted least-squares fit gives wrong results when the data's standard deviations are very small. If the whole sample is written times 1e-20 or 1e-30, with the X, Y and SD values all scaled alike, the fit treats every point as having no error. The report then shows a chi² of 0, and every parameter test gives P = 1. Scaling the units should not change the slope, the chi² or the tests, and the intercept should simply scale with the data. Users with data in tiny units need the same statistics they get at ordinary magnitudes.

For WeightedLeastSquares, computeRegression passes X, Y, SDX and SDY straight to Reg_FitRandomXY with a tolerance of 1E-30. The fit weighs each point by 1 / (b² SDX² + SDY²). It gives a point whose sum is below 1e-30 the largest weight, as if it had no error. The code's comment also says SDs below about 1e-15 end up counted as none. So the sample scaled to SDs near 1e-21 or 1e-31 collapses to a chi² of 0 and test P values of 1.

I could lower the tolerance, but that only moves the cliff and relies on the library's behaviour near underflow. Instead I rescale the inputs. I find the largest absolute SD across SDX and SDY, and if it is positive and below 2^-40, I multiply X, Y, SDX and SDY by 2^power using ldexp, where power is -ilogb(largestSd). That brings the largest SD near 1. Powers of two are exact, so nothing is lost to rounding. The slope and chi² are unitless, so they come back unchanged. The intercept and its SD are in Y units, so I scale them back by 2^-power. The exception is siga when the fit reports 1E30 as its mark of an SD it could not bracket, which must be kept as is. When power is 0, the call stays exactly as it is today, so normal data is not touched. All-zero SDs leave largestSd at 0, which means no scaling.

The test I am adding builds the existing sample with fixed, varied SDs, using X and Y at ten times the sample values. It runs the weighted fit with parameter tests on, once as written and once each with "e-20" and "e-30" appended to every cell. The report lines for "Estimate b ± SD", "Chi²", and the tests H0: a = 0, b = 0 and b = 1 must match the unscaled run and must not be empty. The earlier test FiguresOfTheIssueData gets the clearer name FiguresOfDataAtTheEnds.